The main menu decides itself which window comes next and tells the form host to end the game. Every menu window carries that navigation knowledge, so the flow between windows is scattered and hard to follow. The main menu should only report which entry the player picked. The game should still end when "Exit game" is chosen.

Right now Main_Menu takes a FormHost in its constructor and passes that host and its Id to Menu. In activate() it calls handOver with PlayGame, MapEditor or About, and calls host().end() on "Exit game". Its Form_Unload also calls host().end(), because closing the main menu ends the game. Play_Game, Start_Level and Load_Files each hold their own slice of the routing in the same way. I want the windows to know nothing about each other. The routing belongs in one table in Forms, where Forms::follow connects each window's requests to handOver, show and unload. Forms already creates every window, so it is the natural place for that table.

So Main_Menu drops the host, the Id and Form_Unload. It declares four signals, playGameChosen, levelCreatorChosen, aboutChosen and exitChosen, and activate() emits one of them for each index. The default case still does nothing.

Closing the main menu by its frame no longer ends anything from inside Main_Menu. I still need to check whether Forms or the Form base covers that close path. Tests should check that each index emits exactly its one signal, that exitChosen leads to Forms::end, and that choosing another window shows it before the main menu hides.